The program's user-facing strings cannot be translated, and two platform interactions are missing. Dialog titles, labels and error messages are fixed English. There is also no way to ask which data set a file being loaded belongs to, calibration or adjustment, and no way to show an About box. The interface should be translatable and should offer both of these.

Today QtPlatformServices builds its texts with QStringLiteral: the "Export plot" title, the width and height labels, the missing-folder warning and the printer failure message. Because of that, Qt's translation tools never pick them up. The class is not a QObject, so tr() is not available to it. I would rather not make it a QObject only for translation, so Q_DECLARE_TR_FUNCTIONS with QCoreApplication is the lighter way to get tr() under the class's own context. Elsewhere, static tables such as the file-command titles and the grid headers are marked with QT_TRANSLATE_NOOP and translated when they are used. A static initialised before a translator is installed would otherwise stay in English.

I am also adding askDataKind and showAbout to the PlatformServices interface. askDataKind uses a message box with a Cancel button and two accept buttons, and it returns nullopt for anything other than those two buttons, so closing the box counts as cancelling. showAbout wraps QMessageBox::about. The test fake needs matching overrides, with a queue of DataKind answers. Tests should pin down that a queued answer comes back and that cancelling gives nothing.